MayHoldTextCodes walks the whole text one character at a time to find a backslash, a carriage return or an alignment code like "<L>", "<C>" or "<R>". It should answer exactly as it does now but scan faster. It runs on many texts, so this matters.

Right now the loop tests every character against three cases. Any backslash or carriage return means yes. A "<" means yes when the character two places later is ">" and the one between is L, C or R. The only result that depends on position is the alignment check. The other two just ask whether the character appears anywhere, so I can answer them with two calls to string_view::find before any loop runs. Those calls are probably faster than stepping through the text by hand. After that I jump from one "<" to the next with find('<', i + 1) and test each with the same bounds check as before, i + 2 < n.

Restarting at i + 1, not at i + 3, keeps "<<L>" a match. A text made of many "<" followed by "L>" must still match, and one ending "x>" must not. The tests should cover these cases, plus the empty string, "<R" cut off at the end, "<X>", "<>L>", and a "\r" that comes after a long run of angles.